When no cache folder is configured, the JAX cache folder is computed from the current directory or the temp directory as raw path bytes. If that path is not valid UTF-8, XLA refuses it. The folder we create and check should be the one JAX actually receives.

Today read_jax_cache_config fills cache_dir in one of three ways. If ORMIK_JAX_CACHE_DIR is set, it takes that value. Otherwise it joins the current directory with "__pycache__" and "ormik-jax". If there is no current directory, it falls back to a per-user "ormik-cache-<euid>" under the temp directory. The two computed paths keep whatever bytes the filesystem returns. JAX passes the folder to XLA, which rejects a path that is not valid Unicode. So a working directory with invalid bytes breaks caching, or we prepare one folder while JAX is told about another.

I'll pass both computed paths through lossy_text, so each invalid byte sequence becomes U+FFFD. We then create and check that same text path. The configured branch is in this hunk and still needs a look. The comment on cache_dir in JaxCacheConfig should now say it holds UTF-8 text, not raw bytes. A test should run from a directory whose name has invalid UTF-8 and assert that cache_dir holds the U+FFFD form.